Some source files don't match the project's formatter configuration. Declarations and short functions are wrapped or aligned differently from what the formatter produces with a wide column limit, so formatting checks fail and unrelated edits pick up whitespace noise. The sources should be brought to a clean, formatter-stable state with no change in behavior.

The header declares CopyPixelFast with its parameters wrapped after destX. The formatter now packs parameters up to a wider column limit, so it wants destY on the first line, leaving only destBuffer on the continuation. The definition in the matching source file has the same wrap and needs the same reflow, or the declaration and definition will look inconsistent. The same drift shows up elsewhere. One-line bodies like gammaEntry, saturate and bmpRowSize are split across three lines but fit on one. Trailing comments are padded to an alignment the formatter no longer keeps. Some lines, such as PlayCDTrack and one table assignment, exceed the limit and must be broken.

I'll run the formatter over the tree rather than hand-edit, so the result is whatever the tool settles on and stays stable on reruns. This is whitespace only, so no signatures or semantics change. The check is that the build still passes, existing tests pass unchanged, and a second formatter pass produces no edits.